When a message cannot be delivered after its attachments have already been uploaded, the uploaded files stay on the service with nothing to clean them up. Callers need a way to ask an upload service to remove a file it stored earlier, named by the link it reported. Services that cannot remove files should say so with an error instead of silently doing nothing.

Today Uploader can upload a file and cancel an upload. Once a file is stored and its link is reported, nothing in the interface lets a caller take it back, so a failed send leaves orphaned files. I am giving the interface a virtual removeUploadedFile that takes the reported link and a completion callback with a platform::Result<void>. The base class in this file is the fallback for services that have no delete operation. It answers with a platform::Error under the "Quillmoor" domain, code 1, and a message naming the link. The link is rendered with QUrl::RemoveUserInfo so that no credentials in it reach the text.

The header contract says `done` runs once, on the main thread, after the call has returned. So even this failure path goes through platform::dispatch::onMain rather than calling `done` directly. This matches how deliver always queues its reports. Calling `done` inline would break callers that expect to finish their own setup first. Concrete services that can delete probably need their own overrides, and each needs a look. A test should check that the default implementation does not call `done` before returning, calls it exactly once on the main thread, and returns an error whose text shows the link without user info.